When the results file is held by another program at the moment a pupil picks an exercise, the class list cannot be read. The series then starts as if no one were named, so a pupil in a named class loses their results. It should instead tell the pupil to wait and ask "Qui s'entraîne ?" on its own once the file is free. Separately, anything the teacher must hear about the file at startup, such as answers left waiting by a program that stopped, should be told soon after the window opens. A session without results should still not load the results module.

Today `ResultsEntries::whoPractises` reads the class list only when `results->open()` succeeds. If the open fails because another program holds the lock, `eleves` is empty and the function returns an empty `QString`, which the session takes as "Sans nom". A named class's series goes to nobody just because the file was busy. The function can't tell "no class list" from "list not readable yet", so I'll return a small struct, `QuiPratique`, whose `attendre` flag means wait. I'll stop gating on `open()` and call `eleves()` directly. When that comes back empty and `classeEnAttente()` says a class is pending, I return no pupil with the wait flag set. `PracticeSession` then has to take the new type: it shows a waiting band, retries on a timer, and stops when a later answer gives no pupil at all. `practice_session.h` includes `results_entries.h` for the type.

For startup, I'll use a `QTimer::singleShot` about a second after construction. It checks `ResultsStore::journaux(defaultPath())`. Only when a journal exists does it touch `store()`, so a session without results never loads the module. If the store opens, it takes any warning with `prendreAvertissement()` and passes it to `tell_`. Tests should cover these cases: a locked file with a named class gives the wait answer, not an empty name; a genuinely empty list still gives "Sans nom"; and a program killed while holding the lock loses nothing.